In the generated Storm and Simple skins, the board background (BBSBG.jpg) is dark across its whole height. The ticker draws its menu labels in black over the top part of that background, so on these skins the labels are close to unreadable. The top band of the board image needs a light backing behind the labels so they stand out, while the rest of the board keeps its dark look and each skin's character.

Both theme generators build the board image from the kBoard canvas. makeSimpleTheme fills it with a flat near-black, and makeStormTheme paints its own dark board and then a grid of dots every 6 pixels starting at 3. Neither leaves a light area. From what I understand of the ticker, it draws menu labels in the default black text colour over roughly the top 26 of the background's 90 lines. Its close mark is pale blue and sits at the right end, so it needs the dark to stay there. I should check that understanding against the ticker code. Black on near-black is why the labels vanish. Rather than lighten the whole board or change each theme's fill, I'll add one shared helper, drawBoardMenuStrip. It paints a light vertical gradient over the top 26 rows and 468 columns and puts a darker separator line at y=26. Both themes call it, so they stay consistent.

In Storm, the helper has to be called after the dot loop, inside the same painter scope, so the dots don't land on the strip. Simple never opens a painter on the board, so it needs a scoped QPainter that gets destroyed before save. I still need to confirm that kBoard is at least 468 wide, and whether it is wider. If it is wider, the dark area past the strip is where the close mark would fall. A test should check that pixels in the top band are light and pixels below row 26 keep the theme's dark colour.